When a form passes a CM_MOUSEWHEEL message on to the Qt control under the mouse, the control receives the wheel delta and the keyboard modifiers. It does not reliably receive the mouse buttons that were held while the wheel turned. Controls that behave differently when the wheel turns with a button held, such as a left-drag-plus-wheel gesture, cannot tell what the user is doing. The forwarded wheel event should report exactly the buttons named in the message's key state, and report none when none are held.

The hand-off path takes the CM_MOUSEWHEEL wParam and builds a QWheelEvent for the control under the cursor. The existing test, WheelTheFormLeftGoesToTheControlUnderTheMouseThatTakes, shows that the delta arrives through angleDelta. The test helper WheelTaker already records Modifiers, so the key half of wParam is probably already split into Qt modifiers. The button half is the part I suspect gets dropped or passed as a constant. I need to map MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and probably also MK_XBUTTON1 and MK_XBUTTON2, onto Qt::MouseButtons. I'll do that in the same place the modifiers are decoded, not by querying the live mouse state. The message carries the state at the moment the wheel turned, and asking the system later could disagree with it, especially in tests that post synthetic messages.

For the test, I'll add a Buttons field to WheelTaker, recorded from e->buttons() in wheelEvent. I'll write a small table of key states: none, left alone, and right together with middle. The combined row checks that bits are OR'd together and not first-match. The empty row checks that no button leaks in when none is held. For each row the test sends the message at a global point inside the taker and compares Buttons. The rows go through one sequential loop, so each send overwrites the field and a stale value from an earlier row can't pass by accident. The point is computed with mapToGlobal because the lParam carries screen coordinates.